The correlation of multilocus genetic distance with geographic distance (r_DGM_SD) uses the tolerance for a distance built from a couple of allele-frequency terms. A multilocus distance sums many genotype types, so its rounding is larger. It can then be reported as defined, with a width that is too narrow, when it should be undefined or wider. The tolerance should scale with the number of multilocus types.

Just above the r_DGM_SD call, DG_MWidth already budgets about 2 ulps per type, `2 * (types.NMLGTypes + 1)`, for a multilocus distance. The pearson call ignores this. It passes a term size of 1, and pearsonAbout then applies kFrequencyTermUlps both in the vanishing test (ofSums) and in the deviation error ex. For many types that undercounts the rounding. Pearson would take noise for variation, and the printed width would be too tight.

The helper is changing to take a SeriesTerms, a size plus an ulp count, instead of a bare double. I build one with size 1 and ulps of max(kFrequencyTermUlps, 2·(NMLGTypes+1)), so a few types never shrink the tolerance below the old one. The geographic side stays 0. r_DG_GD still passes plain 1s and relies on the default ulps. A test should build many-type data whose distances vary only by rounding, and expect r_DGM_SD undefined.